The "零售会员管理" (retail member management) menu action in the main window does nothing today, because no handler is attached to it. Choosing it should open the retail member records form (window title "零售会员档案"), the same way other menu entries open their forms. Until then, staff cannot reach member management from the main menu.

The actionRows table pairs each QAction with a label and an optional member-function handler. For ActHyGL the handler is nullptr, and the trailing comment ShowHyGl marks it as one of several entries still waiting to be wired, next to ActYpQtdj and ActYPqycx. Other entries, such as ActLSckTjDjrq, follow a simple pattern: a TFrmQmMain::ActXxxExecute slot that calls the matching ShowXxx. I will copy that pattern. I will add ActHyGLExecute, which calls ShowHyGl, and put it in the table in place of nullptr. I also include QmHygl.h so the form's declaration is visible, since ShowHyGl probably depends on it. The new slot must also be declared in the header.

I am not putting a lambda or a direct call into the table, because that would break the uniform member-pointer layout. The main-window action test has a data-driven list of action name, form object name and title. A new row should trigger ActHyGL and check that a form named FrmHygl opens with the title "零售会员档案". That title differs from the menu text, so the test should assert the form's own caption and not the label.